Files dragged from the desktop or a file manager onto the main window's lists are refused today. The lists only take their own rows being dragged to a new position, and every drag from outside is ignored. Users expect to drop project files, layer files and media files onto the editor the way they drop them into other applications, and to have media become source events when dropped on a list. The lists should accept local files dropped from outside and pass them on to the window. Row reordering within a list must keep working as it does now.

TListView overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores any drag whose source is not the view itself; the enter and move handlers hand internal drags to QTreeView, and the drop handler works out the target row itself. That check is what makes SetReorderable allow moves inside the list only. The cost is that a drag from the file manager never reaches the list. If the window lets it through to the list, the view's viewport still needs setAcceptDrops, and a view that is not reorderable never switches drops on at all.

I'll add an opt-in, SetAcceptsFiles, that records a flag and turns on drops for both the widget and its viewport. Turning it off only clears the flag and leaves drops enabled, because reordering may also depend on that setting. In the branch for foreign drags I accept the drag with CopyAction only when the flag is set and the mime data holds at least one local file. Anything else is ignored as before, and internal drags keep their existing path. On drop I emit a FilesDropped signal with full paths. What the files mean (project, layer, media) is up to the window, since it already owns the documents; its DropFiles takes an onList flag for that. A small free function, DroppedLocalFiles, pulls out the local file URLs and skips non-file URLs and empty paths. Keeping it free lets the window's own drag handlers use the same filter. I could let QTreeView's model-based drop handling take these drops, but the row model isn't built for file URLs, and a signal keeps the view free of file meaning.

Edge cases: a null mime pointer, mime data with no URLs, and a mixture of web and local URLs, where only the local ones should be reported. Tests should pin these down. DroppedLocalFiles should filter correctly. A drop from outside on a list with the flag off should be ignored and emit nothing. With the flag on, the signal should carry exactly the local paths. Internal reordering should still emit ReorderRequested.